The automatic port search freezes the application while it tries each port and rate. The windows stop repainting, nothing shows which port or rate is being tried, and the user cannot stop the search. Without that, a search over several ports can look like a hang. The search should keep the windows responsive, show its progress, and stop promptly when the user cancels it.

Today WaitSerialBytes loops until enough bytes arrive or SerialTimeout passes. When nothing has come yet, it blocks in port.WaitForData for the whole remaining timeout plus kWaitStep. When some bytes are already there, it sleeps kWaitStep. No window events run in that loop, so during AutosearchUnit every silent port leaves the application stuck for a full timeout at each rate. A progress window with a Cancel button would never repaint, and its click would never be handled. The search is also stuck in this wait at those moments, so a cancel could only be seen there.

When LinkState.AutosearchActive is 1, I'll change the wait to work in short slices. Each pass calls LinkDoEvents, then returns false as soon as AutosearchCancelled() reports a cancel. Otherwise it waits on the port for at most kSearchEventSlice, or for the remaining timeout plus kWaitStep if that is shorter. The timeout check before this stays unchanged, so SerialTimeout still bounds each wait. AutosearchCancelled lives in the unit-connection code, which needs its header. I keep normal link traffic on the blocking path, because running events there could start other work. A test should show that a cancel during COM1 ends the search quickly, well within a couple of timeouts. It should also show that no further port is tried, the link stays offline, and the configured port is restored.